Every GUI benchmark program repeats the same start-up and shutdown in its main: force the offscreen Qt platform unless one is already set, create the application, initialise and run Google Benchmark, shut it down, then tidy up. The copies drift, and it is easy to tear things down in the wrong order. I want one shared way to run a GUI benchmark, with each program giving only its own preparation and clean-up.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It then calls environment().rodeo()->ValidateData(2) so the database key is derived before any form is timed, and prints the resident memory. After RunSpecifiedBenchmarks and Shutdown it resets environmentSlot() while the application still exists, because the environment closes its windows. The other benchmark mains repeat the same frame with different work in the middle. I will put the frame in one helper that takes an optional setup callable and an optional teardown callable, and have each main make a single call that returns its result.

Order is what matters. Setup has to run after benchmark::Initialize and before the runs. Teardown has to run after Shutdown but inside the helper's scope, so the QApplication outlives it. That is why I pass callables rather than have each caller build its own QApplication around a shared run function, which would keep the duplication. Both callables must be allowed to be empty, since some programs have no setup and one has neither. Checks should confirm that an existing QT_QPA_PLATFORM is still respected, that benchmark flags are still parsed, and that this file's key derivation and memory line happen before the first benchmark.